Right-clicking the system toolbar today gives no menu of its own. It should open a small popup with a single item, "Toolbar &sichtbar", that shows or hides the bar exactly as the menu command "Syst&emtoolbar anzeigen" does. That way the bar can be toggled from where the user is pointing.

Today TVeHToolbar's constructor only passes the main window to TKXHToolBar and stores it, so a right click on the bar probably falls through to the main window's default context menu, which lists all bars. I want the bar to own a QMenu with one action. Its caption should come from message text 1586 through main.Form().MessageText rather than a hard-coded string. Triggering the action should not touch visibility directly. It should run "Syst&emtoolbar anzeigen" through main_.RunCommand, so the menu item's checked state and the bar's visibility stay in step. I set the bar's context-menu policy to Qt::CustomContextMenu and exec the popup at the mapped global position. The header needs a forward declaration of QMenu, a popup_ member and a PopupMenu() accessor so tests can reach the actions.

The test should check several things: the policy is CustomContextMenu, the popup holds exactly one action whose text matches text 1586, and triggering it twice hides and then shows the bar. After each trigger, the "Syst&emtoolbar anzeigen" action should be unchecked and then checked again. The test needs the string library loaded so the text resolves.